Passing `--home` with an empty value, or with a path to an existing file, is accepted without complaint today. An empty value quietly falls back to the default program folder, and a file path only fails later, at the first write. The command line should reject both cases at once with a clear message naming the problem, so users find out before anything runs.

Right now readCommandLine registers `--home` with a TakeLast policy and copies whatever string it gets into line.home. It then hands the remaining words onward without checking that string at all. An empty string probably gets treated downstream as "not given", so the default folder is used silently. A path that names a regular file gets through here and only breaks when something tries to write inside it. I want both errors reported here, in the same place and the same "launchwise: ..." style used for CLI11 parse errors, and I want the function to return nullopt.

The check runs only when the option was actually given. I keep the Option pointer from add_option and test its count(), because checking line.home.empty() alone can't tell an omitted flag from an explicit empty one. I don't require the folder to exist, since a missing folder may well be created later. So I reject only a path that exists and is not a directory. I use the error_code overloads of exists and is_directory so that a permissions error doesn't throw.

Tests should cover four cases: `--home ""` fails with the empty-name message, `--home` pointing at a temp file fails with the file message, a non-existent path still passes, and leaving out `--home` still passes.